On the settings screen, and on several other account screens (about, my attention, my videos, my collections), the top of the table content sits under the navigation bar and is hidden. The first rows should begin just below the bar so that nothing is covered.

At the moment, IWSettingsViewController::viewDidLoad calls the base viewDidLoad, computes the combined cache size from the image cache, IWCache and IWResourceCache, and writes it into cacheSizeLabel_. Nothing in it adjusts the table's content inset, so the table starts at the top of the view, behind the navigation bar. The base controller probably does not handle this for every subclass. The about, attention, videos and collect screens have the same problem, and two of them use a tableView_ member rather than tableView().

I don't want to hand-tune insets on each screen. Instead I'll put one shared helper in a ScrollInsets header and call it on the table right after the base viewDidLoad, in every affected controller. Calling it early means later footer or row setup works on an already-inset table. Tests should check that the first row's top edge lines up with the bottom of the navigation bar and that the cache-size label still renders.